The fake transfer contract's source, and the test sources around it, no longer match the project's formatting rules. Signatures are wrapped where they fit on one line, and macro backslashes are padded to an old column. Bring these files into line with the formatter so that format checks pass and real diffs stay readable, with no change in behaviour.

The fake transfer contract source still carries formatting from an older style. The declaration of FailsWith(TransferError, TransferState, bool) is split across two lines even though it fits within the current column limit. The OMBRIX_UNUSED_OPERATION macro, which stamps out PauseTransfer, ResumeTransfer and the other unused operations, has its continuation backslashes padded several columns beyond the longest body line. A run of the project's formatter would rewrite both. So the change is whitespace only: I join the signature onto one line and realign the backslashes to just past the widest line of the macro. Tokens, call recording and returned states stay exactly as they are.

This is a mechanical pass, so I apply the formatter to the sibling files too and do not hand-edit just this one. In the updater tests, that rewraps the long EXPECT_EQ calls and the lambdas. In the transfer service test, it moves the service includes into sorted order with the support includes and rewraps the string concatenations. In the fake's header, it realigns the trailing comments on Script. No test needs to change its expectations. The existing suites should pass untouched, and a clean formatter check over these files is the real confirmation.